tremola-batch --all-records reads only the DC440 record files. The digitizers' own files are ignored, and the input options (--format and the ADC's options) are parsed and bounded but refused. Such measurements should be readable in one pass too, with those options honoured.

Today the options test treats the input options as options of the next steps, and its comment says so. The header comment on BatchOptions says they are refused until what they ask for is built. Once the pass also reads the digitizers' files through their readers, in chunks of a block, these options describe how those files are read. They belong beside the measurement options, not with the live options that stay refused. I am moving that comment and the one in the test to say this.

The digitizers' readers probably need to know whether the user gave the channel and the sample count, or whether these come from the file. So InputOptions gains two flags that record this, and the test of the start values should pin both to 0 when no arguments are given. A fixed --baseline for record files also gets bounded in volts in the input listing, with its own error message. A parsing test for it still needs a look.